The block sieve only stops early when the process-wide quit flag is raised. That makes it impossible to cancel one walk without quitting everything, and it ties the sieve to the run layer. The sieve should stop whenever its own caller asks.

Right now BlockSieve::sieve polls the global quitting() before marking each residue class. It returns false with `covered` incomplete when the flag is up. The only reason this file includes run.h is that call. The parallel walk and the algebraic-factor walk poll quitting() the same way. So a caller that wants to abandon a walk has no way to tell the sieve, short of a global quit. I'm giving the sieve a StopToken, taken in the constructor and stored as a const member, and checking stop_.stopRequested() at the same spot in the class loop. The polling rate stays the same.

I could pass the token into each sieve() call, but then every call site would need to thread it through. The walks already build one sieve per worker, so holding the token fits better. The default `{}` token keeps existing single-argument callers compiling. It probably never requests a stop, but I still need to confirm that. ParallelWalk has to hand its token to sieve.emplace. Its internal atomic flag must be renamed to stopped_, because its member stop_ now holds the token. A test should check that a token which asks to stop makes sieve() return false. It should also check that a default token lets a block complete with the same covered list as before.